Extracting a few pages from a document with a very large cross-reference table is slow. Every object walk allocates and zeroes a visited array sized to the whole table. Repeated extractions on the same open document should cost in proportion to the pages walked, not the table size.

Right now Walk owns a std::vector<char> Visited built with slot.Xref.size() zeros. So every CollectObjects call pays for allocating and clearing one byte per table entry, even when only a page or two is walked. Once the writer is called repeatedly on the same document, with a reusable workspace as BuildExtractedFile is meant to allow, this cost dominates. I want the caller to own the visited buffer and pass it in by reference. CollectObjects will resize it only when its size differs from slot.Xref.size(). Walk will record each index it marks in a Touched list and clear just those entries in its destructor. That keeps the contract that the buffer is all zeros again on return, including on the error and cancel paths.

Clearing the whole buffer afterwards would bring back the cost I am removing. Keeping per-walk state in a hash set would make each lookup slower. Walk must not be copyable now, or a copy would clear entries twice. Callers of CollectObjects need updating to hold the buffer, probably in the transfer workspace. Tests should cover three things. Two consecutive walks over different pages with one buffer must give the same collections as fresh buffers. The buffer must be all zero after a cancelled or failed walk. A size mismatch must reinitialise it.